When the code column is guessed for a classifier table, a neighbouring column of section letters ("A", "B") can be picked instead of the real code column. Lowercase single letters, such as an "a" heading a column, can also be taken for sections. The guess should prefer the column that holds real codes, so such files load without the columns being given explicitly.

Today `isCodeCell` accepts two kinds of cell: a real code, where `parseCode` yields a level above zero, and, when the rules have section sets, any cell that `sectionRowOf` reads as a section. For a one-character cell, `sectionRowOf` passes the character to `sectionLetter` whatever its case. So a lowercase "a" heading a column probably counts as a section letter. The layout guess counts `isCodeCell` hits per column, and a column of section letters can outscore or tie the code column. I want a public `isCode` that answers only the first question, with `isCodeCell` built on top of it. The guess can then rank columns by real codes first and use data-row hits only to break ties. Section names can then only break ties, so a letter column no longer wins.

In `sectionRowOf`, a lone character counts only if it is uppercase, because a name or note is never a single letter. The header gets a split comment. The threshold should count only the rows from the first data row on, so that title rows do not dilute it. Tests should cover a letter column next to a code column, a lowercase "a" header that is rejected, and files that still load with the columns given explicitly.